The vdtool read commands (ls, describe, lshistory, lscheckout) each carry private copies of small helpers that other parts of the tool also define for themselves: an early-return-on-error macro, UTC time formatting, and UUID-to-text conversion. The view commands, the workspace update code and the VOB code have their own identical copies, so a fix to one copy can miss the others. Within the read commands, every describe variant repeats the same closing facts, and ls and lscheckout repeat the same "list every VOB" step. Each helper should have one definition, with every command's output left exactly as it is.

Today this file defines its own TRY macro, which returns the first status that is not TBS_ST_OK. It also defines a utc() that formats a time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", falling back to the bare number when that fails, and a uuid_text() that wraps tbs_uuid_to_str in a TBS_UUID_STR_SIZE buffer. The view-command file has the same three copies. The workspace update code and the VOB code each carry a uuid_text as well. None of these copies is specific to its file, so the fix is to drop them and call one definition.

The time formatter belongs beside cmdsyn_failed in the command-syntax module, because only vdtool commands print times. I will move it there as cmdsyn_utc, copied exactly, including the fallback to std::to_string. That keeps every timestamp in describe, lshistory and lscheckout byte-for-byte the same. The return-on-error macro also belongs with the command syntax, as CMDSYN_TRY. I am not keeping a local TRY alias, because a prefixed name avoids a clash with any other TRY a header might define. UUID text is needed outside vdtool too, in the VOB code and the workspace code, so it goes next to tbs_uuid_to_str as tbs_uuid_text rather than into cmdsyn. With that, this file no longer needs <time.h>.

While I am in this file, I also want to remove the two repetitions in it. describe_element, describe_branch, describe_type, describe_vob and describe_other all end with the same four steps: attributes and hyperlinks, lock, protection, and the object id under -long. I will fold these into print_closing_facts. The one real difference is the branch, which prints its element's protection rather than its own, so the helper takes the object to print protection for as a separate argument. describe_version does not end this way, so it stays as it is. For ls and lscheckout with no pathname, both call rgy_list_vob_tags and report a failure as "list" of "versioned object bases". A small every_vob helper that returns the cmdsyn_failed status lets both call sites use CMDSYN_TRY.

One detail in lscheckout needs care. The status variable `st` used to be declared when the registry was listed, and the per-VOB open reused it. Once the listing moves into every_vob, that declaration goes away. I will declare a fresh status inside the loop for vob_open_by_tag, so the "open" error path still reports the right code. In the pathname branch of lscheckout, the `st` from the resolve step is still reused by vob_dir_list, and that stays as it is.

The other files have to follow in the same step, or the build breaks. The view commands switch to CMDSYN_TRY, cmdsyn_utc and tbs_uuid_text and lose their own copies and their <time.h>. The workspace code and the VOB code switch to tbs_uuid_text. The VOB code's host_name duplicate can probably go too, if the platform helper already offers one; that needs a check.

Tests should pin down that the output does not change. That means describe output for an element, a branch (showing the element's protection), a type, a VOB and a symbolic link, with and without -long. lshistory and lscheckout lines should still show ISO-8601 UTC times and the same UUID text. ls and lscheckout with no operands should still walk every registered VOB. A failing registry listing should still print "Unable to list \"versioned object bases\"" and return that status.